In the lister's renderers, the per-file JSON wrapper and the plain-text heading are written out by hand twice: once in the --summary path and once in the normal listing path. Each copy writes the opening brace, the "file" key with the path, the trailing comma, the error member and the closing brace, or the "# path" heading line. If one copy changes and the other does not, the summary and listing outputs drift apart. The shape should live in one place so both outputs stay identical around their content. The output bytes must not change.

Today RenderSummary and Render each open a file's JSON object inline. They append '{', write the "file" key through AppendKey, append the path through AppendJsonString(BytesToUtf8(path)), and add a comma. Then they add their own members: the summary, or the info and metadata. They close with AppendError(out, file.error) and '}'. In text mode both write "# ", the escaped path and a newline before their body, and only when there is no error. The two copies are the same except for the middle part. Other listing assembly is being folded into shared helpers at the same time, for example the shared image-listing builder the window, lister and folder records now call. This is the lister's share of that tidy-up.

I'm splitting it into an opening helper, a closing helper and a heading helper, rather than one wrapper that takes a callback for the body. The bodies differ in their conditions: the summary is guarded by !file.error, while info and metadata also check for null pointers. Plain statements between an open call and a close call keep those guards readable without a lambda. The CSV branch doesn't use this framing, so it stays as is.

The edge cases come from the fixed order. The comma after "file" assumes at least one member follows it. When there is an error, AppendError presumably provides that member. When there is no error, the body or the error writer must supply one. I'm not changing that contract, only moving it, so the member order must stay the same. The output must stay byte-identical, so the existing JSON and text tests for both --summary and the normal listing should still pass unchanged. It's worth pinning down a case with an error and no body, and a case with a path that needs escaping in both JSON and text.